When the client is started as a system-proxy watcher with bad arguments, such as a missing owner pid, a missing stamp, a non-numeric or zero pid, or an empty stamp, the behaviour is not pinned down. A watcher like that must not act on a stale recovery record that happens to be waiting. It should exit with code 2 and leave both the recovery file and the current system proxy settings untouched. Otherwise a mistyped invocation could wipe a user's proxy configuration or the record needed to restore it.

The watcher tests already cover a watcher that ends when the recovery file disappears and a watcher that has nothing to wait for. Nothing covers what happens when --watch-system-proxy arrives with an owner that cannot be used. The dangerous case is a leftover recovery record on disk from an earlier owner. A watcher that falls through to its normal recovery path might decide the owner is gone and restore or delete things. So I want to fix the contract that argument validation happens before any recovery logic runs, and that failure exits with code 2. The entry point probably needs checking, and perhaps adjusting, so that every malformed form ends up there.

I'll make this a data-driven test with one row per malformed shape. Those are no owner, no stamp, a pid that is not a number, pid zero, and an empty stamp. Each row gets the same setup. I write the applied proxy with writeSystemProxy(kApplied), then write a recovery file for pid 1 whose stamp deliberately does not match. A valid watcher for that record would therefore see a stale owner and act. I take a snapshot of listProxySettings(m_environment) before starting the watcher, so the final comparison covers the full settings list and not just one key.

After the process finishes I assert a normal exit with exit code 2, that the recovery file still exists, and that the proxy settings match the snapshot exactly. The wait uses a 60000 ms timeout so that a hanging watcher fails the test rather than the suite. Pid 1 is used because it is always alive. The record is made stale only by the mismatched stamp, so the test does not depend on process liveness.